The device matcher decides that two entries are the same device by their names. It treats /dev/kqblk/NAME and /dev/NAME as one device. That is wrong: a guest disk exposed as /dev/kqblk/sda is not the proxy's /dev/sda. It also misses real matches when a tool prints the kernel name, such as /dev/loopN, for a driver node. Matching has to reflect the actual device, not the spelling of its path.

Today StrMatch holds a reference to the caller's string and rewrites it in place through normalise. If the name contains "/dev/kqblk/", its first 11 characters (the length of kDriverDir) are replaced by "/dev/". An entry then matches when it equals the name or when its normalised form does. This has three problems. It mutates the caller's data. It uses find, not a prefix check, yet cuts at a fixed offset. Above all, it matches names, not devices, so unrelated nodes alias and real aliases are missed.

I'll keep the name by value and take it as const. At construction I stat it once and note whether it is a block device, keeping st_rdev. An entry matches on identical text, or when both it and the name are block devices with equal device numbers. Identical text still matching means non-device names, such as missing paths, still match themselves. The static normalise goes away, so its callers elsewhere need a look. Tests should cover three cases: /dev/kqblk/sda must not match /dev/sda when their device numbers differ; two nodes for the same device must match; a path that does not exist matches only itself.